In the settings dialog, a screen reader currently names both time fields after the surrounding frame's title, so users cannot tell "Zeit pro Note" from "Note verschwindet nach". Each field should be announced by its own caption, so the two fields can be told apart by ear.

In LayoutAnwenden, txtZeitVorbei and txtZeitWeg are built inside frmZeit next to Label1 ("Zeit pro Note") and Label2 ("Note verschwindet nach:"). Nothing ties a label to its field, so Qt's accessibility layer falls back to some other source for the name, probably the frame title, and both fields end up with the same name. Setting each label's buddy to its field is the standard Qt link: the accessible name then comes from the buddy label. As a bonus, a mnemonic in the label text would move focus to the field. It is less work than setting accessibleName by hand, and it follows the translated label text instead of duplicating a second string.

The test should query QAccessible::queryAccessibleInterface for each field. It should check that the Name starts with the caption. I use startsWith because the trailing colon, and possibly other decoration, may be part of the name. The existing tab-order checks stay as they are.